The first picture from a phone takes too long to appear. The stream's decoder is made when the stream starts, and only then does GStreamer load the plugins it needs. gst-libav alone pulls in about a hundred libraries, and with `--simulate` the virtual phone's encoder is needed too. That loading should be done before the stream starts. It must not delay the window's own first appearance on screen.

Right now `run` loads Main.qml, checks that a QQuickWindow came out of the engine, and goes on. Nothing touches GStreamer until the decoder is built when the stream starts. So all the dynamic loading for appsrc/appsink, queue, the H.264 parser and libav, plus x264 when simulated, sits on the path to the first frame. I want that work on a thread of its own while the main thread builds the views. The obvious place is straight after `engine.load`, but the dynamic loader handles one library at a time. Qt's platform plugins, such as the Wayland shell and decorations, load when the window first shows, and they would end up queued behind gst-libav. So I start the preload from a single-shot `frameSwapped` connection on the window. By then the first frame is out and the platform plugins are already in.

The thread is a `std::jthread` declared before the engine in `run`. Locals are destroyed in reverse order, so the join happens after the engine and its views are gone. The lambda captures `gstreamer` by reference and assigns to it from the main thread. The `simulated` flag is taken by value from `simulation != nullptr`. The preload helper calls `gst_init_check` itself and skips any plugin that isn't installed. A test should check that a plugin nothing else loads, such as videorate, is loaded once the thread is joined, and that an unknown name is simply skipped.